When nothing changed on this computer, the other-writer notice begins its second sentence with a lowercase word ("no item changed on this computer…"). Every sentence in the notice should start with a capital, whatever the counts are, so the message reads as proper text.

OtherWriterNoticeText first adds one of two opening sentences depending on report.Replaced. It then appends the "%1 changed on this computer and %2 changed in the other file were combined." sentence, filled in by Items(FromHere) and Items(FromThere). That sentence starts with whatever Items produces. For a zero count, Items probably yields a lowercase "no item", so the sentence opens in lowercase. Digits have no case, which is why a nonzero FromHere hides the problem.

I could change Items to capitalise its output, but Items also fills the second slot mid-sentence, where a capital would be wrong. Special-casing zero in the format is clumsy too. So I'll build the combined sentence on its own, uppercase its first character, and then append it. An upper-cased digit stays the same, so a count like "1 item" is unaffected. The test should cover a zero FromHere, expecting "No item changed…", and a replaced case with counts plus the kept-twice sentence.